The embedded browser view gives the host no way to look at a navigation before it happens or to stop it. This covers a link, a form post, a script, a frame load or a call to Navigate. The game host needs to see each navigation with its address, flags, target frame, posted bytes and extra headers, and to cancel the ones it handles itself. The view should accept a callback, set on the view's public interface, that is asked before every navigation. On Windows and Linux it should work the same way: returning true cancels the navigation, and returning false or throwing lets it go on.

On Windows the view embeds the WebBrowser control. Its Embedding holds the IOleObject, the in-place object and the IWebBrowser2, and Navigate only passes an address through. Nothing listens to the control's events, so BeforeNavigate2 is never heard and no navigation can be cancelled. The public header will declare a NavigationRequest and a NavigationFilter. BrowserView gets a pure virtual SetNavigationFilter, and this file has to implement it. The WebKit side does its part through decide-policy.

The control reports navigations through its DWebBrowserEvents2 connection point, {34A715A0-6587-11D0-924A-0020AFC7AC4D}. I'll write a small IDispatch sink that only answers DISPID 250 when there are exactly seven arguments, and returns S_OK for everything else. I looked at other options. Going through the doc host's handler or the subclassed window would not see script or frame navigations with their posted data. An IWebBrowser2 property has no cancel hook. The connection point is the one route that carries a cancel flag. The arguments arrive in reverse order: cancel at index 0, headers at 1, posted data at 2, target frame at 3, flags at 4, URL at 5, and the browser object at 6. The control often passes them by reference, and posted data can sit behind two VARIANT references. So a helper follows VT_BYREF|VT_VARIANT a few levels deep, up to a fixed cap of four. Text comes from a BSTR and is converted to ANSI. Flags go through VariantChangeType to VT_I4. The posted bytes come from a one-dimensional VT_UI1 SAFEARRAY, direct or by reference, copied between its lower and upper bounds under SafeArrayAccessData.

Lifetime is the subtle part. Advise hands the control its own reference to the sink, so the sink can outlive the view. The sink therefore holds a pointer to the view's filter_, not a copy. The Embedding destructor calls Unadvise first and then Detach, which clears that pointer before the control is deactivated. I'll declare filter_ before embedding_ in the view. Members are destroyed in reverse order, so the embedding is torn down while the filter still exists. If Advise fails, I detach the sink right away.

SetNavigationFilter stores the filter. It subscribes only the first time a non-empty filter arrives and the embedding exists. Setting an empty filter later leaves the sink advised, and the sink skips the request whenever the filter is empty. The whole request is built and the filter called inside a try/catch(...), because an exception must never cross back into COM. The header promises that anything thrown lets the navigation go on. The cancel flag is written only when it really is VT_BYREF|VT_BOOL with a non-null pointer, and in that case it gets VARIANT_TRUE. The reference count is atomic and starts at 1 for the owning ComPtr. QueryInterface answers IUnknown, IDispatch and the events IID. The type info methods return zero or E_NOTIMPL, since the control calls Invoke by DISPID.

Includes: utility for std::move and vector for the posted bytes. The sink belongs inside the same diagnostic pragma block as the other COM classes.

The test should use a real control in a hosted place. I'll pull the existing window, place and view setup into a shared helper. The test posts a form into a named frame and checks that the filter receives the URL, a target frame name, the posted bytes and the headers. It then cancels one navigation and checks through get_LocationURL that the control stayed where it was, and lets another one go and checks that the control arrived there. Teardown with a filter still set should also run cleanly, which exercises the unadvise-and-detach order.